The freed-memory scan tests check that secrets (PINs, session keys, buffer contents) leave no traces in freed heap. Nothing yet checks the byte buffer type that is supposed to wipe what it drops, and it needs direct coverage. Its growth must wipe the old block before freeing it. Shrinking and clearing must zero the dropped bytes but keep the capacity. A later assign must reuse that same block, and a move must leave the source empty. Separately, the disk PIN test hand-wires the emulated SCSI disk and connection. That setup should come from the shared disk test utilities, so the test covers only the PIN commands.

The scan tests work by registering a marker for a fresh secret in a Watch, running some code, and then calling expectNoHits to make sure no freed block still holds the secret. Each existing case drives a larger API, such as key records or the disk PIN commands. The buffer type that those paths are meant to hold secrets in has no case of its own. If it regressed, the larger tests would fail far from the cause, or they might miss it entirely when a path happens not to grow or shrink the buffer.

I'll add a case that exercises the buffer directly with a 32-byte secret. It first constructs the buffer from the secret. It then appends 1000 zero bytes, which should force a new block, so data() must differ from the first pointer. The first 32 bytes must still equal the secret, and the size must be 1032. That old block goes back to the allocator, so expectNoHits at the end covers the wipe-before-free on growth. Next I record capacity() and data() and resize to 8. Bytes 8 through 31 of the live block must read zero right away, checked through the saved pointer. After clear(), empty() must be true, capacity must be unchanged, and bytes 0 to 31 must be zero. An assign of the secret must then land in the same block, which confirms that clearing kept the allocation rather than freeing it. Finally, a move construction must leave the source empty with capacity 0, and the destination must own the original block. Moving needs std::move, so the file pulls in the utility header.

Reading through the saved block pointer after resize and clear is only valid because the capacity is kept and the block stays live. That is exactly the property under test, so the reads are deliberate. The scope closes before expectNoHits, so the moved-to buffer's destructor also has to wipe, or the final check fails.

The DiskPins test currently builds a DiskPartitionPersonality, a ScsiTargetEmulator, and a ScsiSgSeam by hand. It attaches a fake device path, fills an enumeration element, and calls DeviceIo_Connect_Ex and DeviceIo_DisConnect_Ex itself. It also picks keys from vendorDiskSettings(). That wiring is probably needed by other disk tests too, so I'll use the shared disk test helper instead. The helper owns the emulated disk and the open handle and provides key1() and key2(). The test asserts that the handle is non-null and reaches the personality through disk.disk for setPinTypePrefix and setPin. With that, the includes for the personality, target emulator, seam, and vendor constants can go, and the disk test utility header comes in.

Ordering matters for the scan. Before, an inner scope made the API object and the BaseAPIEx bindings die before the explicit disconnect. Now the helper disconnects in its destructor. Because it is declared before the bindings and the API, reverse destruction still tears down the API object first, then the bindings, then the connection, all before expectNoHits. PeerScopedNodeOps is declared after the disk, so it is destroyed before the helper. Whether the disconnect still needs the peer scope is something I should confirm against the helper. The explicit check that disconnect returns 0 is lost, unless the helper checks it itself, which still needs a look.

The per-kind switch and the verify, change, verify, and KPWE reload sequence stay as they are. The point of that case remains that no PIN, changed PIN, or reloaded PIN survives in freed memory once everything has been torn down.